If the file being replaced is deleted while its replacement is still being written, the commit fails instead of putting the new file in place. Nothing is wrong with the new file at that point. The replacement should go through anyway and should keep the permission mode the old file had when the write began. Another process removing the old file mid-write should not turn a good save into an error.

takeOverExtendedAttributes lists the attribute names of the old path with listxattr and passes any error from namesOf straight back. It then reads each attribute with getxattr and copies it onto the new descriptor. After that it removes whatever the new file was born with, such as a folder's default ACL, that the old file lacked. If the old path has vanished, listxattr fails with ENOENT and the whole takeover aborts. A getxattr on a name listed just before the removal can fail the same way. The commit then fails, even though the old file's attributes are simply gone.

The fix is to treat a missing old file as one with nothing to hand over. ENOENT from listing the old path is accepted and leaves the kept list as namesOf left it. In the per-name loop, ENOENT joins ENODATA and leftAsItIs as reasons to skip a name. I still treat errors from listing the new descriptor as real failures, since that file is ours and open. One consequence needs deciding. With no names kept, attributes the new file was born with, like an inherited default ACL, get stripped. That seems right, because nothing of the old file remains to match.

Keeping the old mode presumably depends on it being recorded before removal, which still needs a check in the caller. A test should remove the target after the AtomicFile is opened, write, commit, and then assert three things: no error, the new bytes as the only file in the folder, and the 0640 mode preserved.